The level generator's `generate` command picks store squares at random across the room. The stores end up scattered, so each crate usually has a short trip to a nearby store and the order of filling them hardly matters. The resulting levels feel shallow. I want an opt-in `--clustered 0|1` option that gathers all the store squares into one walking-connected patch of the room. Crates then have to travel to that corner, and the order in which they are stored becomes part of the puzzle. Without the option, generation should behave exactly as it does today.

Today `Generate` shuffles the candidate cells and takes the first `crates` of them as store squares. It hands those to `TPuller`, which starts from the solved position and pulls backwards breadth first, keeping the start farthest from it. Because the stores are spread uniformly, the farthest start is still often only a few pushes from a store, and store order rarely constrains anything. `--min-pushes` can reject shallow results, but it cannot make them deeper, so the remedy has to change the shape of the store set.

Choosing `crates` random cells inside a rectangle would be the obvious alternative, but walls can cut a rectangle into pieces that are not reachable from one another. I'd rather do a breadth-first walk over floor squares from a seed square and take the first `count` squares reached. That gives a compact patch that is connected by walking. I seed it from `cells.front()` after the existing shuffle and then replace `stores`. The random stream is consumed the same way whether or not the flag is set, so every draw up to the puller matches, and the puller gets the same generator state either way. With the flag off, `stores` and everything else stay as before, so old seeds should reproduce old output.

There are edge cases. The walk computes neighbours as `index + dy*width + dx` without bounds checks, which relies on the room's outer ring being wall. I still need to confirm that `MakeRoom` always guarantees this. If the seed's connected region holds fewer than `count` floor squares, the walk returns fewer stores than crates. I need to check how `TPuller::Run` and the later checks cope with that, or reject that room. The walk stops expanding once it has enough squares and trims any overshoot from the last expansion.

Beyond the new parsing branch and the `bool clustered` default of false, the usage comment at the top of the file needs the option added. A test should pin three things. The helper should return exactly `count` distinct floor squares, starting with `from` and connected in walking order. In a walled-off small region it should return fewer. With the flag at 0, output for a fixed seed should match the unclustered behaviour.